The dataset library's value type, its null alternative and the JSON token value all have generic names. In the COM bridge code, where Windows VARIANT and its helpers sit alongside them, these are easy to confuse. They should have distinct names, with behaviour left unchanged.

Right now every value that enters the dataset layer other than through the typed setters such as SetAsDateTime is a dataset::TVariant from Variant.h. That covers TDataSet::Locate's key values, TField::SetValue and Value, FieldValueOfVariant and VariantOfFieldValue, the JSON helpers, ApplyJSONRecord and DSToJSON, and the COM side's DataSetValueFromVariant. That last one converts a Windows VARIANT into a TVariant, so one header mentions both, and callers have to keep in mind which "variant" they are holding. TNull and TJsonValue have the same problem: their names are generic enough to collide or mislead. A using-alias would keep the old name alive, so I would rather rename outright.

The plan is to rename the type to TInputValue in InputValue.h, TNull to TNullValue, and TJsonValue to TJsonTokenValue. Then I fix every include, signature and use, including the TArray lookup in Locate. The functions whose names contain "Variant" can keep those names for now. Defaults such as ReadDateTextPortably and the noexcept on ApplyJSONRecord stay as they are. Two tests should pin behaviour: Locate with one value and with an array of key values still matches, and a null field's Value still reads as null.